The outside-path tests pin down a helper's exact refusal wording and a separate control-character check in isolation. The suite should cover these paths only through the behaviour callers actually see, so that reworking those internals does not break tests that describe no real outcome.

Right now, EachRefusalHasItsOwnText compares refusalText for Relative, NotAFile and NotWrittenInFull against fixed strings. ControlCharacters feeds holdsControlCharacter a newline, 0x1f and 0x7f, which it must flag, and a path with the high byte 0xe9, which it must not. Both tests hold the exact shape of those helpers in place. Cases that exercise the same rules through the public entry points, like NamesInAListing before them, say more about what users see. I am probably reshaping or folding away these helpers elsewhere, so I drop both tests rather than rewrite them against a new signature.

Before I do, I need to check that the control-byte cases are still covered somewhere: the boundary at 0x1f, DEL, and a high byte in a code page being let through. If they are not, I should add them through a public path. In the same tidy-up, the launch-sequence test folds its separate semicolon test into the table-driven cases.